Several source lines in the zlib decompression stream run past the project's line-length limit, for example the error throw in Read and the bounded read and seek error in SkipTo. Files across the engine's data and stream code are being brought into line with the formatter's column limit. This file should match, with no change in behaviour, so formatting checks pass and diffs stay readable.

In TVzDecompressionStream::Read, the throw of EVzDecompressionError builds its message from ZlibText, mapping Z_NEED_DICT to Z_DATA_ERROR, all in one over-long line. In SkipTo, the computation of want and the single-line `if (Read(...) == 0) throw EVzSeekError(...)` are also too wide. The other files being touched probably get the same treatment: long statements are wrapped at the limit, and one-line function bodies are split into a body on its own line. That suggests a formatter run with a narrower column limit, likely near 100. I should reflow these by hand to match what the formatter would produce, or better, just run it.

Nothing semantic should move. The Z_NEED_DICT mapping and the Z_BUF_ERROR break stay as they are. SkipTo's min against the scratch size and its "Seek past the end of the compressed data" message also stay. The unbraced if/throw must still guard only the throw. No new tests are needed. The existing stream and loader tests should pass unchanged, and the formatter's check mode should report this file clean.